The control's data server reference and language live in process-wide globals. Two sessions on one thread therefore leak into each other: one session's language change, data server or disconnect affects the other. Each session's controls should share this state only within their own session.

Today the control and the property pages reach for process-wide globals: `control::g_DataServer` for the data server, and `localization::g_ApplyButtonWindow` plus the current language in the localization globals. Tests have to call `ResetProcessState` and `ResetLocalizationState` around each case, and two sessions on one thread simply overwrite each other. The container already carries a `process_state()` per session, and the cluster manager is moving onto it, so the right home for this state is that per-site process state rather than a thread-local, which would still mix sessions that share a thread.

In TabuloCtl I'll add accessors, `shared_host()` and `shared_localization()`, that resolve through `site_` via `SharedHost` and `localization::SharedLocalization`. Code written against the control can then read the state without knowing the lookup. Pages such as DSNSelection read it through `site()` instead of the globals. Tests should pin down two sessions on one thread. Each needs its own data server. A language change in one must not reach the other. A load-progress report must go only to its own sink. Ending one session's control must clear only its own server.